The filesystem helpers can delete a tree, size a folder and create parent directories, but nothing lists the files below a folder. Callers need every file at any depth, as a path relative to that folder. They must be able to stop early, and a failed listing must be reported.

Today the header offers rm_tree, dir_size and ensure_parent_dirs. The implementation file already has helpers such as is_link and probably is_directory and is_dot_entry. Each of the existing functions except ensure_parent_dirs does its own FindFirstFileW loop. A caller that wants the files themselves would have to write that loop again. So I am adding a public walk_files that takes a std::function visitor. It calls the visitor with relative paths like "lib\x.dll", the same backslash form that ensure_parent_dirs consumes. Returning a flat vector would have been simpler. A visitor lets the caller stop early without listing the whole tree first. The header needs <functional>.

A recursive helper carries `rel` as empty or ending in a backslash, which keeps joins trivial. Reparse-point directories are skipped rather than followed, which avoids loops. Dot entries are skipped. A false return must propagate out of nested folders, and an unlistable folder also yields false. That means callers cannot tell a stop from a failure. Tests should pin down nested relative paths, the skipped links, early stop, and false on a missing root.